The sources do not follow one consistent layout. Continuation lines are aligned under opening parentheses in some places and indented by a fixed amount in others. Short switch cases sit on one line. Brace initialisers are written with and without a space before the brace. The static-analysis pass also flags a few spots in the differential test. I want the whole tree, including the differential test, to come out unchanged from the project's formatter and to be clean under the lint checks, so that future changes show only real edits. Nothing about behaviour or test results should change.

The differential test file is the largest offender, though the form, the error explanation, main and the fuzz helpers all have the same mix of styles. Continuation arguments are aligned to the opening parenthesis, as in the QVERIFY2 calls and the `qInfo` call in `initTestCase`. Several `switch` statements put `case 0: text += '-'; break;` on a single line. Brace initialisers such as `NumberSymbols{}` and `QList<NumberSymbols> locales{` have no space before the brace, and some long expressions run past the line limit. The fix is to reformat everything to the project's style: a fixed four-space continuation indent, binary operators and `=` leading the wrapped line, a space before brace initialisers, one statement per line inside switch cases, and short templates on one line.

On top of the layout there are three lint findings in the test. First, `#include <locale.h>` trips modernize-deprecated-headers. Switching to `<clocale>` is the suggestion, but it does not reliably declare `newlocale`, `uselocale` and `locale_t`, which are POSIX extensions the test relies on through `cLocale()` and the `uselocale(previous)` call. So I keep the C header and suppress the check on that line, with a note saying why. Second, the `__extension__ typedef __float128 Quad;` becomes a `using` alias. Third, `const double rounded = static_cast<double>(exact);` in `step` becomes `const auto`, since the cast already names the type.

The one change that is not purely cosmetic is dropping `__extension__`. That keyword exists to stop pedantic GCC builds from warning about the nonstandard `__float128` type. If the test target is built with `-Wpedantic` and warnings treated as errors, the alias could start failing. That flag set still needs a look before I drop the keyword. If pedantic warnings are on, I put the extension marker back in a form the formatter accepts rather than lose the build.

Everything else is layout only, and I want to be sure no token changes meaning. The wrapped `static_cast<double>(...) / 10` and `/ 100` returns in `ValueSource::next` keep the same operands and precedence. The `allowed` tolerance in `roundTripThroughBothArrows` keeps its exact grouping, with `5.0 / 9.0 * (...)` followed by the added terms. The ternary in `programRead` still chooses between `Outcome::Overflow` and `Outcome::TypeMismatch` with `0` as the second member. The `thresholds` table keeps its six entries in the same order. Because that order feeds `m_random.bounded`, reordering it would silently change which values the fixed seed produces.

The same pass covers the other files. This includes the continuation indents in `explainFailure` and its declaration, the lambda in `main`, and the `insertSubstitutions` list and `setGeometry` call in the form. It also covers the one-line `child` template, `byTabPosition {}`, and the `symbolSets` table. In that table the trailing comments move into one column and a space goes before the brace of `sets {{`, and the UTF-16 literals stay byte-for-byte the same. The lint suppression and the `Quad` alias apply only to the test.

For verification there is no new behaviour to test. What matters is that the existing suites still pass with the same seed 0x5EED2026. That covers `formulasMatchQuadruplePrecision`, `writingMatchesPrintf`, `readingMatchesStrtod` and `roundTripThroughBothArrows`, including their counts of overflows and type mismatches. Running the formatter a second time should leave the tree unchanged, and the lint run should report nothing for these files. A pedantic build of the test should confirm the alias compiles.